The code still refers to controls by their old numbered designer names, such as StringGrid2, StringGrid3 and TrackBar1..TrackBar9. Readers have to guess which control each name means. The comments should use the descriptive names the controls now carry, so the header reads on its own.

The main window's controls are being renamed across the project. MainWindow now holds resultsTable, expirationDepthColumn and the named sliders instead of numbered widgets. This header only mentions those controls in comments. The SettingsGrid enum says ResultsTable is StringGrid2 row 0 and ExpirationDepth is StringGrid3 row 0. SliderBank's OnSliderChanged and OnExpirationDepthChanged say they handle TrackBar1..TrackBar8 and TrackBar9. Once the members are renamed, those comments point at names that no longer exist.

I'll bring the comments in line with the new names: resultsTable, expirationDepthColumn, the range mainResistanceSlider..lungComplianceSlider, and expirationDepthSlider. I'm keeping the enum values, the method names and the row numbers unchanged, so nothing compiles differently. A test has nothing new to pin down. A build plus a search for leftover StringGrid and TrackBar numerals is the useful check. The TrackBar(k) accessor keeps its name, so references to that stay as they are.